Splitting a video into parts goes wrong when a source subtitle track has to change codec to fit the parts' file type: a single run does not hold the converted cues to each part's stretch. Each part's subtitles should match its stretch, as they already do for cuts.

Today each split part is written in one ffmpeg run by `split_part_args`, and any subtitle conversion happens inside that run. The cut path already handles this case. `piece_args` cuts the stretch into a piece of the `piece_container` type and copies the subtitles there, because only a copy holds their cues to the stretch. `pieces_join_args` then converts them. Splits should do the same in two runs, but only when `converts_subtitles` is true and the save is not sound-only. Other splits keep the single run. For this, `converts_subtitles` has to leave the anonymous namespace and be declared in this header.

I also need a command that converts one piece. I could feed a single piece through `pieces_join_args` with a one-line concat list, but that needs an `ExportRequest` and a list file. Instead I'll move the shared body into a `from_pieces_args` helper that takes the input arguments. `pieces_join_args` keeps its concat input and its `finish` call. `piece_conversion_args` reads the one piece, with no filter and no added subtitles. The second run copies what the piece holds, so it gets no share of progress. Tests should pin down three things: `pieces_join_args` output is unchanged; `split_piece_container` is empty for sound-only splits and for splits that convert no subtitles; and the conversion arguments end with the part's path.